The LV2 port table can only be built from a live processor instance: it walks the JUCE parameter objects, casts each one to find its kind and range, and keeps raw pointers to them. Anything that only needs the port list, such as writing the bundle data, therefore has to construct the whole processor. The rest of the state code is moving off processor objects too. I want the port table described from the declared parameter list alone, with ports referring to parameters by index. Symbols, names, ranges, defaults, units and flags should stay what hosts see today.

Right now `describe` takes a `juce::AudioProcessor` and walks `getParameters()`. Each parameter is dynamic_cast to `RangedAudioParameter`, and the function throws if the cast fails. It validates the parameter ID as an LV2 symbol with JUCE string helpers, then branches on whether the parameter is an `AudioParameterChoice`, an `AudioParameterBool` or a plain ranged one. Ranged ports get their minimum and maximum from the normalisable range. The default is read back through `convertFrom0to1` and then replaced by the declared default from `ParameterTable` when the two agree in normalised terms. The unit comes from `Params::unitOf`, and `logarithmic` is set from the skew. The enabled port is found through `getBypassParameter()`. `Port` stores a `RangedAudioParameter*`, and `normalisedFromPort`/`portFromParameter` convert values through that pointer.

Everything this needs is already declared: `ParameterTable::at(index)` gives kind, name, label, choices and default, and `ParameterValues` gives the ID and range. So I'll have `describe()` take no argument and loop over `ParameterTable::numParameters`. It will skip the bypass index, which comes from `ParameterTable::indexOf(Global::bypass)`. `Port` will carry an `int parameterIndex`, with -1 for non-parameter ports. I could have kept the processor argument and only swapped the pointer for an index, but that still forces callers to build a processor. I'll take the range from `ParameterValues::rangeOf` and not from the declaration's start and end. That way skew and the normalised default match exactly what the parameter values use, and the rule for fixing up the default keeps its meaning: use the declared default when `convertTo0to1(declared) == defaultNormalised()`.

The name used to come from `getName(1024)`. Now I have to compose it myself: the bare name for globals, and "Band N name" for band fields, where N comes from the offset past `numGlobals` divided by `numBandFields`, plus one. That probably matches what the processor produced, but I want to check it against the old output, because a renamed port would show up in hosts.

Edge cases. The symbol check moves to plain character tests: an empty ID, a leading digit, or any character outside letters, digits and underscore throws, just as before. For a choice, the default used to be `getIndex()` on a freshly built processor, which is the default index, so I'll use the declared default directly. A toggle defaults on when its declared default is above one half. The enabled port defaults to 1 when the bypass range's normalised default is below one half. The jassert that the fixed ports reach `Index::firstParameter` goes away. There are still four audio ports plus enabled, free-wheeling and latency, and `firstParameter` stays 7.

The value conversions no longer belong here, since there is no parameter object to convert through. They move out to a separate layer that binds ports to the parameter values. The header drops its JUCE include, and the comment there should say how the binding happens. Every caller of `describe(processor)` and of the two conversion functions, meaning the plug-in wrapper and the bundle writer, will need updating, and I still need to look at those. `<algorithm>` is needed for `std::all_of`.

A test should compare the whole table against what the processor-based version produced. It should cover symbols, names, minimum, maximum, exact defaults (a 60 Hz default must come out as 60, not a value a few float steps off), units, the logarithmic, integer, enumeration and toggled flags, and the scale points. It should also check that the port count is `firstParameter` plus `numParameters` minus one, that no parameter port refers to the bypass index, that `parameterIndex` is -1 on the audio, free-wheeling and latency ports, and that the enabled port defaults to 1.